The licence terms screen at start-up can only be scrolled with its two small up and down buttons. Turning the mouse wheel over the text does nothing, and neither do the arrow, Page Up/Down, Home or End keys, so reading the long terms is tedious. The terms should scroll the way a reader expects: the wheel a few steps per notch, the arrow keys one step, the page keys a screenful, End to the bottom, Home back to the top. This should work whichever control has the focus, stay within the buttons' limits, and leave the space bar ticking the acceptance box.

Today FrmAcuerdo moves the terms only through Abajo_Click and Arriba_Click. Each click shifts the picture by 240 twips (16 pixels), and the existing test pins the top edge between 240 and -8160. The form handles neither wheel nor key events. Wheel events arrive over Image1, a child label, and key presses usually go to ChkAcepto, which would use the arrows for itself. So overriding wheelEvent and keyPressEvent on the form is not enough: I also install the form as an event filter on every child and forward wheel events and the scrolling keys to it.

Rather than move Image1 and LblSoft directly, or wrap them in a scroll area, I route every input through a scrollTerms(steps) that simply repeats Abajo_Click or Arriba_Click. The limits then stay exactly the buttons' limits and placeTerms keeps both labels in step. One wheel notch of 120 units gives three steps. Smaller deltas, such as from a touchpad, are kept in a remainder until a whole notch builds up. A page is 18 steps: the 336 pixels between header and footer, less some overlap. End asks for 35 steps, the whole travel, and the button limit stops it at -8160. Home scrolls by image1Top_/240 so it always returns to 0, where the terms opened. That works even from 240, which the up button allows above the opening position.

Edge cases need care. Half a notch must not scroll, and a second half must complete it. Page Down at the bottom must stay at -8160. Up from 0 goes to 240, as the button allows. The filter must not swallow keys it does not scroll, so the space bar still reaches the check box and toggles it. The filter must also only act on widgets whose window is the form itself.

The test shows the terms screen after the splash timer fires. It sends wheel events to Image1 and key events both to ChkAcepto and to the form, and checks image1Top after each. The sequence I want pinned is: -720 after one notch, unchanged after half a notch, -1440 after the other half, and 0 after two notches back. Then Down gives -240, Page Down -19×240, Page Up -240, End -8160, Page Down still -8160, Home 0, and Up 240. Finally a space press and release on the check box ticks it and leaves the terms at 240. The test file needs the QKeyEvent and QWheelEvent headers.